The test sources for the zone-management loads window and the related borehole-design and average-block tests do not follow one consistent layout. Class opening braces sit on the class line, wrapped expressions break in varying places, and include lists are out of order. The source files they exercise have the same drift. A formatting check over the tree is noisy, and real changes get buried in whitespace churn during review. I want these files brought into the project's standard automatic formatting, with no change in behaviour and every test and data row exactly as before.

This test file for the zone list and loads window is hand-formatted, and the formatter the project probably uses disagrees with it in many places. `TestModLoads` opens its brace on the class line. The `kListButtonNames` table is aligned by hand into three columns. The `refused` lambdas are packed two per line, and one of them holds two statements on a single line. Long calls like the `writeSeriesFile` check and the `manufacturer` call wrap at arbitrary points. The same drift shows up in neighbouring tests and in the borehole design window source: unsorted includes, `&&` at line ends, and one-line accessors spread over four lines. I want a run of the formatter to leave the tree unchanged, so that later diffs carry only meaning.

The cause is plain. The files were written and aligned by hand, or under older settings. Nothing here is a logic problem. So the right move is to apply the formatter as configured rather than hand-tune each spot. Hand-aligning the `QTest::newRow` chains more nicely would only be undone the next time someone formats the file. I accept the formatter's output even where it reads a little worse. The clearest case is the data tables. The formatter breaks before a string literal that follows another string literal in a `<<` chain, so rows such as "nominal air flow, metric" or the caption rows like "no loads" split onto two or three lines. That makes them longer, but they are stable and mechanical, and I would rather not scatter format-off markers through the tests.

The main risk in a pure reformat is changing a token by accident, so I need to watch the data-driven tests closely. Every `newRow` must keep its name, its column order and its literal values exactly. That covers the bools, the 0/1 indices, the control names and the expected strings like "13.6", "°F" or "Zone 2 Loads Panel". The same goes for `addColumn` order and the `QFETCH` types that follow. In `kListButtonNames` and the `all` list, the eleven button names and their order must survive the realignment, because `enabledButtons` and the save-state rows compare against them.

Some spots need particular care. In the `refused` array, the lambda that calls `ReDimZoneList(1)` and then reads `ZoneList(2)` gets expanded over several lines. Its two statements must stay in that order, because the point of it is that growing the list to one still refuses index 2. The `QCOMPARE` on `w.calls` keeps its extra parentheses around the `QStringList` braces. Without them the macro would split on the comma. In the other files, include sorting moves `loads/loadsWindows.h` and `shell/modFun.h`. That should be harmless, but I need to check that no header relies on being included after another.

The accompanying files take the same treatment. Class braces go on their own line in the borehole-link and average-block tests. The `promptHook()` lambda assignment is rewrapped with `=` leading. The button loop's brace list is rewrapped. In the design window source, `activeZones` and `showLoadsLight` collapse to one line, `LoadsKind` gets its brace moved, and the `||` in `linkedLoadsOpen` is reindented. None of this alters what the code does.

No new test is called for, since behaviour does not change. What matters is that the existing suite still builds and passes with identical row counts, and that the formatter then reports nothing to change for these files. If a formatting check runs in CI, that is the guard against the drift returning.